The ObjectFit test ShortTrailIsFittedNearItsMidExposurePosition runs centroiding passes that write a "seeing.test" file, and today that file lands in whatever the working directory is. The test should keep this output isolated and cleaned up, so runs stay repeatable and don't clutter or collide.

The test builds an array of ObjectCase entries (position, trail parameters, aperture such as 4.7f, and a tolerance) and fits each one through fitted_position. Along the way the measurement passes write a file called "seeing.test". Nothing in the test controls where that file goes, so it probably ends up in the current directory. It can be left behind after the run, and it can clash when tests run in parallel or from a directory that can't be written to.

The project already has a scoped temporary-directory helper, velmora::testing::TempDrive, in temp_drive.h. I'll include that header and create a TempDrive at the top of the test body. Its lifetime then covers every case in the array. I prefer this over changing the pass code to take an output path, because it keeps the production interface the same. I still need to check that TempDrive actually redirects relative writes, for example by changing the working directory, and that it cleans up on scope exit. The fitted positions themselves should stay the same, since only where the side file goes changes.